The HTML export of the to-do list writes a page that no current browser or validator accepts as well-formed. There is no doctype. The head table's row is never closed. Header cells hold unclosed h3, CENTER and FONT tags with stray <P>s. Presentation comes from the obsolete FONT, CENTER and ALIGN markup. Remarks that span several lines show as one line, because a line break in HTML text is only whitespace. I want the exported page to be valid, modern HTML that looks the same as before. Line breaks in texts should show as breaks. Text should still be escaped and written in the declared charset.

Today the page is built from legacy markup. The empty page shows this most clearly. It opens straight with <html><head>, has a second <body BGCOLOR>, and uses <H2 ALIGN="left"> wrapping a FONT. Each header cell is written as <td><h3><CENTER><FONT ...>Label</td><P>, which leaves the h3 and FONT open. The header <tr> is never closed, so a six-item page has seven <tr> and six </tr>. The current test even says so in a comment. Item cells use <td><FONT COLOR=xxxxxx SIZE="+1">, then <CENTER>, <LEFT> or nothing. The footer is bare text between <HR> and <P>s. writeEscaped turns & < > " into references and leaves everything else alone, line breaks included, which a browser folds to spaces.

The cause is simply that the writer emits HTML 3-era tags. So I plan to rewrite the output and keep its look, rather than patch single tags. I start the page with <!DOCTYPE html> and give the body a background-color style. Headings become <h2 style="text-align:left"> around a span carrying font-size and color. Header cells become <th><h3><span>…</span></h3></th>, and the header row gets its </tr>. Item cells become <td> with text-align:center where CENTER was used, or a plain <td> for the left-aligned Action and Remarks, each holding a styled span. The footer becomes one <p>, and <HR> becomes <hr>. Colours gain a leading #.

The one real translation problem is the size. Stored sizes are signed HTML font sizes like "+0" or "+1", and CSS has no such thing. I map them the way browsers sized <font size>: relative to the normal 3, clamped to 1..7, onto x-small through xx-large and 48px. "+0" then gives medium and "+1" gives large, which the tests expect. I could have kept <font> and just closed it, but that stays obsolete markup, so I use spans with CSS.

For line breaks, writeEscaped should emit <br> for CR LF, a lone CR, or a lone LF, with CR LF counted once. Control characters must not reach the page. I keep tab and drop the rest of C0 and DEL. In UTF-8 I also drop the C1 range, C2 followed by 80..9F. In Windows-1252 I drop the bytes that stand for nothing: 81, 8D, 8F, 90 and 9D. Invalid UTF-8 would make the whole page unreadable under its declared charset, so putEscaped should repair it before escaping when the code page is UTF-8. How the repair works still needs a look at CodePage. The six-bytes-per-input-byte buffer bound still holds, since <br> is four bytes for one or two bytes of input.

The test expectations follow the new shape. The empty page is written out in full. The status test builds the first item row from the styled cells and checks that it follows "File Location</span></h3></th>\r\n</tr>\r\n". The count of </tr> moves from six to seven, matching the seven <tr>. The escaping test is renamed to say line breaks now show. It expects "line 1<br>&lt;b&gt;…" and header and footer texts ending in </span></h2>, and it still checks that no raw <script> or <b> appears. The charset test can no longer use startsWith on <html><head>, because the doctype now comes first. It checks that the head holds the charset meta instead, and the encoded texts now end in </span>.

Still to check is the settings test on sizes, alignments and colours, which has to agree with the CSS mapping. So does anything else that parsed the old FONT attributes, such as a preview or another exporter that may share this writer.